When a station stops or kills the LDS dock test while the motor is turning, the motor keeps spinning. The next run cannot read the sensor's info block, because only a standing sensor sends it, so that run fails. Every way the tool ends should leave the motor stopped, and a new run should still recover when an earlier one was killed outright.

Today, end_process_now only ends child groups, removes the System V queues and calls _exit(0). Nothing that depends on process state happens on that path. A normal exit() skips cleanup too. So a motor started by start_motor stays on if the process is signalled, and the simulated driver, like a real one may, keeps turning when its device is closed. I will add a single process-wide end action. It is set through set_process_end_action, run first in end_process_now, and registered once with atexit through a once_flag. Because it can run from a signal handler, the pointer is a lock-free atomic, and the LDS action uses only open, ioctl and close.

A single slot is simpler than a list, and the motor is the only user for now. SIGKILL cannot be caught, so init_lds also needs to stop the motor and flush the UART before it reads the info block. Each stop of a started motor runs through an atomic exchange so the stop is requested only once. The test runs the dock test twice, ending the first with TERM and then with KILL. It checks that the second run finds the dock, and it checks the exact sequence of motor requests.